The tape view draws the blocks and their marks but gives no sign of where the leader tones sit on the tape. Users want those leader stretches shown, in a lighter shade and labelled in German and English where there is room. This helps them read a recording's structure at a glance.

Today ZeichneBloecke draws the top line and then goes straight to the marks from band.Marken(). Nothing draws the stretches that band.Vorlaeufe() returns. I want each leader filled in a lighter version of f.marke, at half its alpha, so it reads as background behind the marks. I also want it labelled with the text for a new key, Bandansicht_Vorlauf, but only when the label plus 2 * Rand padding fits inside the filled width. Each stretch has to be clipped to the visible rect, and stretches entirely outside it get skipped. The width is kept at least 1 so a short leader still shows.

The new key needs an entry in both tables: "Vorlauf" in German and "leader" in English, placed right after Bandansicht_RumpfKopie. The tables test checks the keys in table order and a fixed count, so the new key goes into ErwarteteSchluessel at the same position. The static_assert also moves from 284 to 285 so that both tables and AnzahlTextSchluessel are held to the new size.